Tests that wait for a toast with QTRY_COMPARE on model.toast() are flaky on a busy machine. The fixture's toast disappears again after 300 ms, so a slow poll can miss it entirely. Tests need a way to check which toasts appeared, in order, no matter how late they look.

Today the trash and restore tests call the model action and then poll model.toast() until it equals the expected text. The toast only lives 300 ms in the fixture. If the event loop is starved and the poll comes back later than that, it sees the toast already cleared and times out. I could raise toastMs for these tests the way the announcement test does. But that test needs the toast to stay on screen while it reads it, and here I only care that the toast was shown. So I'll add a small test-support helper that connects to AppModel::toastChanged and appends the text whenever toast() holds a value, keeping an ordered list. Tests then compare the whole list, which also catches an extra or repeated toast.

The helper must disconnect in its destructor, because the lambda captures `this` and the model may outlive it. Clearing the toast also emits toastChanged, so I skip the empty case. The helper has to be created before the action that raises the toast, or the signal could fire before anyone is listening. In the scroll test I'm also replacing a wall-clock gap check with ordering against a PreciseTimer, for the same reason.